The plain-search test that checks every shipped capture and escape problem cannot handle a capture drawn in open ground. An example is the ladder problem "The ladder runs into a friend", whose black stone ahead of the ladder now stands on gg. Its pocket is a large open area, and a full-width search over it cannot finish within the position budget. These problems still need their correct lines proved in this test: after each correct move, Black must still take the target. The test should not give up on them or report that the search ran past its limit.

Today `plain_findings` builds a `ShippedProblem` and hands it straight to the plain search. It asks whether the goal is reached with White to play first, and then walks every listed answer. The search is full-width over the pocket, capped at `kPlainLimit` positions per problem. For a closed corner that is fine. For a ladder drawn across open ground, the pocket holds a large number of points, and the search can only run out its limit or fail to read the position. That is why the ladder problem cannot sit in this test as it stands.

A ladder has a shape a much narrower reader can use. Each Black move is an atari on the target or its capture, and White's only sensible defences are to extend onto its last liberty or to capture a Black string that is itself in atari next to it. Any other White move loses the target at once. A capture made that way still has to be checked against a retake on any point of the captured group, which matches the plain search's rule that a ko or snapback is read on. So I will route these problems to the ladder reading in `ladder_reading.h` and keep it out of the plain search and the solver, so that two independent readers confirm the content.

Recognising the case needs two tests. The first is that the problem is a capture and its pocket is larger than a closed-pocket bound; I'll name that bound `kClosedPocket` and set it at 60 points. The second is that every correct line holds: walking the first child down each line beginning with a "Correct" comment, every move must be a real move that is legal, and after every Black move the target must be either gone or in exactly one liberty. Any pass, illegal move or non-atari disqualifies the problem, and it falls back to the plain search as before. If there are no correct lines, the answer is also no. The same walk counts ataris along the longest line, so a test can check that the ladder really runs.

When a problem qualifies, `ladder_findings` replays each correct line. After every move, as long as the target is still on the board, it asks `LadderReading::takes` whether Black still captures with the side that did not just move to play. This covers both the position after Black's atari and the position after White's defence. Any failure is reported with the move's point letters. The problem then returns early. Checks like White-first, the wrong tries and second solutions are not repeated here; they are left to the build's chase check. The ladder reading can probably throw its own `StrongShort` and `OverLimit`, mirroring the plain search, so the test's catch list needs matching handlers with their own messages. `ShippedProblem` also needs accessors for the target, the strong strings and the capture flag.

The ladder test elsewhere moves the stone ahead of the ladder to gg. My guess is that the board has been redrawn so the ladder runs several ataris across open ground, which is what pushes it into this path.

A dedicated test should pin this problem down. It should confirm that `open_ground_ladder` accepts the problem and report the pocket size if it doesn't. It should check that the longest correct line has at least four ataris, so a degenerate one-move capture can't pass as a ladder. And it should check that `ladder_findings` comes back empty.